When every idle place in the worker pool is taken, the worker that makes room is the one that came back first. When more tools take turns than there are idle places, that retires the very worker due next, so a loop over tools never reuses a warm worker. Retirement should keep the workers of the tools due soonest warm.

Today `give_back` in `WorkerPool` scans `idle_` from the front for the first worker whose key differs from the returning one. It retires that worker when the list has reached `std::max(size_, 1u)`. The list is in return order, so that is the worker of the tool that has gone longest without a call. The idea is sound for random access, but it fails for a round-robin loop. With eight tools and four places, each new worker pushes out the one whose tool comes up next, and the second round starts from scratch. Scanning from the back instead, with `rbegin`/`rend`, retires the worker of another tool that came back last, which in such a loop is the one due furthest ahead. The tool just called still keeps its worker. I have to erase through `std::next(other).base()`, and I still retire nothing when every idle worker has the same key.

The pool tests for this case encode the old choice and need new expectations. In the repeated-e case, d's worker goes instead of a's. In "abcdae", a's worker goes because it came back last. In the eight-tool loop, a, b, c and h are reused in the second round, keeping abgh with c gone. That probably means fewer workers started and retired, {16, 0, 12, 8} instead of {16, 0, 16, 12}. The single-place case is unchanged.